Redrawing a window is slow because every user text label and status-line caption has its pixel width measured again on each redraw, and measuring shapes the text, which costs about as much as drawing it. Redraws that repeat the same texts should not pay that cost each time.

Right now drawUserText asks font->metrics.horizontalAdvance(s) for the width so it can centre the text when placement is 1. WindowOutString calls fm.horizontalAdvance(s) to size the opaque white rectangle it fills behind the status text. Both shape the string on every call. A redraw mostly shows the same labels again, so the work is repeated. I'll keep a small width cache per font. CachedFont (QFontMetricsF, double widths) and StatusFont (QFontMetrics, int widths) each get a mutable TextWidths member, and both call sites go through widths.of(metrics, s). Putting the cache on the font means each cache only ever holds widths measured with that font's metrics, so no font key needs to be part of the lookup.

The map has to stay bounded. Once it holds 512 entries I simply clear it, which is cheaper than LRU bookkeeping and good enough for a steady set of labels. The widths must match the uncached ones exactly: fractional for user text, integer for the status rectangle. A test should check that repeated calls return the same value as horizontalAdvance, and that lookups still work after the cache clears.